The video page has two problems. First, it fills its own background with the palette's window colour, so a flat grey block covers the main window's skin around the heading, the line and the panel. The skin should show through everywhere the page does not draw its shapes. Second, minimising the main window pauses the movie. When the user restores the window, the video has stopped, even though they never asked for that. Only hiding the page itself should pause playback. Minimising and restoring the window should leave the movie playing.

Today VideoPlayDlg's constructor calls setAutoFillBackground(true). Qt therefore clears the page to the palette's Window colour before paintEvent draws the heading, the blue line and the light panel. Any parent painting beneath it, such as the main window's skin, is hidden inside the page's rectangle. The current test pagePaintsHeadingLineAndPanel only confirms this: it grabs the page on its own and expects the palette colour at the uncovered points. hideEvent calls PauseMovie unconditionally. Minimising a top-level window also sends hide events to its children. Those events are marked spontaneous, so a minimise pauses the movie just as an explicit page.hide() does.

The fix for the background is to drop the auto-fill and let paintEvent draw only its shapes, with a short comment saying the skin shows around them. I could instead set a transparent palette or WA_TranslucentBackground. Removing the one call that causes the fill is simpler, and paintEvent already paints nothing but the shapes. For the pause, I'll check event->spontaneous() and call PauseMovie only for non-spontaneous hides. A hide coming from the page's owner, for example switching pages, is non-spontaneous and still pauses. A window-system minimise is spontaneous and doesn't.

On the test side, the paint test needs a parent that paints something distinctive. A small QWidget subclass that fills its rect with a loud magenta (250, 0, 250) is enough. The page becomes its child, and the test grabs the window rather than the page so that the parent's painting is included. The heading blue and the panel colours stay as they are at their sample points. The points that used to expect the palette colour now expect the skin. I'll add a few more such points, at the corner and just off the line and the panel edges, so that a leftover fill would be caught. The test is renamed to say the shapes are painted over what lies beneath.

In the show/hide test, after showing, I'll minimise the window, wait with QTRY_VERIFY until it reports minimised, then restore it and wait again, and assert that no calls reached the flash control. The following explicit page.hide() must still produce exactly one pauseMv. That proves the spontaneous-hide check hasn't also removed the deliberate pause. How reliably minimising works under an offscreen platform probably still needs checking.